When a stored component description is read back, a property that holds a collection (the items of a device or filter list, for instance) cannot be restored. Any value given to a class-typed property is refused with "holds an object and takes no value", so a component whose collection had items cannot round-trip through its description. Reading should accept a collection value for such a property: empty the collection, then create one item per stored item and apply that item's assignments. Errors inside an item should name the item by its position in the collection.

Today the reader's `Assign` takes a component. It resolves the leading part of the assignment path to an object and looks up the last name as a property. If that property is of kind `pkClass`, it throws at once with "the property '…' of … holds an object and takes no value". Error context is built from `Describe(component)`. Now that the writer can store a non-empty collection as a collection value with one item per element, that throw is what stops such a description from being read back.

Items are not components. Their assignments have paths relative to the item, and they need their own name in messages. So I split `Assign`. The component overload only passes `Describe(component)` on. A new overload takes any `TPersistent` plus a `where` string, so the same path resolution, read-only check and `DefineProperties` fallback work for an item without copying them. I considered making items look like components, or walking item paths through the owning component with an index syntax. Both would bend `ResolvePropertyPath` into something it is not. Recursing with a new target and name is simpler.

For a `pkClass` property I hand off to a new helper. It fetches the held object through `property.Object` and casts it to `TCollection`, which now has class info of its own, and then sorts out the cases:
- Not a collection, but the value is a collection: that gets its own message, so the user sees the mismatch.
- Not a collection, and the value is anything else: the old "holds an object and takes no value" message stays.
- A collection, but the value is another kind: the message is "expected a collection, found …", using `KindName`.

Otherwise I clear the collection and, for each stored item, call `AddItem()` and apply its assignments with the item named like `W.Items[0]`. The `AddItem()` call goes through `AtPosition`, so its failures carry the item's text position. That matters for the base `AddItem`, which throws because it does not know the item class. Clearing first makes reading replace the contents rather than append to them. An empty stored list therefore leaves the collection empty, which matches the writer storing nothing for an empty collection.

Around this, the description model needs the `vkCollection` kind, `TDescItem` with its position, and `AsCollection`. The parser probably needs the `< item … end >` syntax, which I still have to check. Collection subclasses that can make items must override `AddItem`.

Tests should pin down the following:
- A round-trip of items with a plain property, a dotted sub-object path and a defined property, using a test item such as `TTestItem`.
- Pre-existing items are replaced.
- The three kind-mismatch messages.
- An unknown property inside an item reports the indexed item name and position.
- A collection whose `AddItem` throws reports "cannot add …[i]".